The budget for how much memory a commit may take looks only at what the machine and this process's control group can back. A user-space memory killer such as earlyoom, nohang or systemd-oomd may act well before the kernel would. A commit that fits the machine can still push available memory and free swap below that guard's lines, and the guard then kills the user's programs. The budget should also keep every running guard from acting.

Today commitBudget adds swap room to memAvailable. That swap room is disk-free swap, less whatever zswap's pool can still grow into memory. It then subtracts a reserve of a fiftieth of memTotal, flooring at zero, and caps the result by the group's room if there is one. Nothing about a running guard enters into it. Yet a guard acts on its own lines, once available memory is at or below one and free swap at or below another. Those lines can be far higher than the kernel's limit.

I will pass the running guards in as a vector of MemoryGuard and take the minimum of the machine budget and each guard's room. guardRoom(guard, info, swapRoom) holds the logic of how a guard's memory and swap lines combine. The same reserve comes off each guard's room, so the margin stays uniform. The reserve and the zswap sum both use a saturating subtraction, so I will factor it into a small helper. An empty guard list must give exactly today's result, and the existing test can just pass {} to show that. New cases should check that a guard with a high memory line lowers the budget below the machine figure, that a guard's room below the reserve gives zero, and that the group cap still applies last.